The tests reach into the main window's mutable device state directly. They write record bytes through a non-const reference and read selection and found counts through the window's state accessor. The window's state is moving behind a device engine. The raw-bytes test needs to read state through that engine, and it needs to change record bytes only through a supported path, so that the tests stop depending on window internals.

Right now the raw-bytes test's Record() helper returns a mutable DeviceRecord taken from m_tool.Window().State().found.entries[1]. viewThenUpdateKeepsRecord writes all 256 byte values straight into offsets starting at 1200 through that reference. init reads SelectedDeviceIndex the same way. Once the window no longer hands out its state, none of this compiles, and the direct writes skip the engine entirely.

I'll make Record() const and read it through m_tool.State(), as the test-data and similar tests do. The selection check in init goes through Window().DeviceEngine().state(). For the byte writes I'll use the SetRecordByte helper with the tool's DeviceEngine(), device index 1 and each offset. I'm keeping the const reference, and the before snapshot taken after the loop copies the engine's record as it stands then. The other tests get the same treatment, including the backup and baud tests, and those also move discovery delivery and endpoint lookup onto support helpers. What the test must pin down stays the same: after the 1200/256 stretch is viewed and updated with Command15, the record equals its earlier copy, with every byte value, zero and control characters included, intact.